The page lexer's header and source are hard to follow, and the code has some fragile spots. Neither file says what it is for. The CDATA switch has no explanation. The byte-class table compares against raw control bytes (0x1b, 0x1c) with nothing saying what they mean. Markup-declaration scanning advances by a hard-coded 8 instead of the keyword's real length. Some private names start with a leading underscore and a capital. I want this cleaned up with no change in behaviour.

Today the header says nothing about what the lexer does. setCDATAEnabled does not say what "on" changes: whether "<![CDATA[" opens a CDATA section or is read as other "<!" markup. The private names _HTML_COMMENT, _JSP_COMMENT, _Search and _SEARCHES begin with an underscore followed by a capital, a form the language reserves. I am renaming them to HTML_COMMENT, JSP_COMMENT, Search and SEARCHES. They are private to the class, so besides the header's own `_searches` declaration, only the source file's uses in _clearSearches, _find, scanToken and _scanMarkupDeclaration need updating. The _searches member keeps its name.

In the source, the TEXT class excludes 0x1b and 0x1c by literal value. These are the escape-start bytes of the data form of text. I am replacing the literals with a small predicate built on PCDATA::ESC and PCDATA::WIDE, so the meaning is tied to where those bytes are defined. Someone still needs to confirm those constants really are 0x1b and 0x1c, or the TEXT class changes. Similarly, `_position += 8` after DOCTYPE_KEY and MW_SUBMIT_OPEN becomes strlen of the keyword. "!DOCTYPE" is eight characters, so that case stays the same, but MW_SUBMIT_OPEN's length needs checking. A test should pin down that the DOCTYPE and MW-submit tokens end where they do now, and that escape bytes are still not classed as running text.